Loading a project, from "Load Project" or from the import-from-database dialog, while a script is running or paused at a breakpoint does not ask about the run. The new project and script source replace the old ones underneath a run that is still using them. Closing the main window already asks "Script debug session in progress. Terminate?". Project loads should ask the same question. No should leave the run and the current project untouched. Yes should end the run the way "Script reset" does. The new project should load only once that run has actually ended, never underneath it.

Today `FormClose` asks the terminate question inline and then calls `host->Halt()`. `acLoadProjectExecute` and the import dialog's `btnImportClick` ask only `ConfirmDiscardOrSave`, then go straight to `LoadProject`. A paused run sits in a nested loop below the command that is handling the click. So even after a halt, that run is still unwinding on the project and the scripter's source when `LoadProject` replaces them. Asking first is not enough: a load that follows a Yes has to wait.

I'll lift the close's question into a `ConfirmEndRun` method on the host interface, so the import dialog can reach it the same way it reaches `ConfirmDiscardOrSave`. It answers true when nothing runs. On Yes it ends the run through the same path as "Script reset". For that I'm pulling the reset lambda into `ResetRun`, which halts, updates the execution point and marks the watches for an update. `FormClose` then uses the new method too.

`LoadProject` itself gets a guard: while `host->Running()`, it stores the file in `loadWhenRunEnds_` and returns. `AfterRun` already puts off a recompile in the same situation, through `compileWhenRunEnds_`. I'm extending it to do the pending load first, then the compile, and only once the run is no longer running. The pending load goes through `RunCommand`, so an unreadable file raises its usual error there instead of breaking the run's own ending.

The comment on `ActionControl` also needs to change. `acRun` will now follow `states.run` instead of always staying enabled.

Order matters in the callers. Unsaved work is asked about before the run. In the import dialog, the check that the chosen file is still there happens after both questions, because each can run an event loop. A test should pause a script, then trigger an import. On No there should be no further dialog and the run should stay paused. On Yes the run should end, and the project should be loaded only after it has ended, not while it was still running.